The benchmark suite has no measure of what a user sees when the application starts and upgrades its database. Two cases matter. One is the first start after an update whose upgrade indexes a large set of owners: how long until the login appears, and how soon progress is shown. The other is a start while another workstation holds a write transaction. Both should run on SQLite, and on PostgreSQL when NURV_BENCH_PG names a server. The suite must also keep building its databases now that the schema upgrade is a list of numbered steps.

Today `BenchDatabase` installs the schema, connects, runs `fill`, then calls `db::upgradeSchema(searchIndexScript())` and analyzes. `onEachEngine` walks SQLite and PostgreSQL and skips PostgreSQL when NURV_BENCH_PG is empty. `name()` hard-codes "SQLite" and "PostgreSQL". `postgresSettings` reads NURV_BENCH_PG as libpq key=value words for host, port, user and password, starting from /var/run/postgresql and the postgres user. `adminExec` opens a throwaway connection to the postgres database to create and drop the bench database. All of this lives in this one file.

Two things push the change. First, `upgradeSchema` no longer takes one index script. It takes the numbered steps that `upgradeSteps()` reads from the upgrade folder, and `searchIndexScript` is gone, so the call in `BenchDatabase` has to follow. Second, I want two new scenarios that time the start itself. One is a first start after an update that indexes 200,000 owners, measuring when the login shows and when progress appeared. The other is a start while another workstation holds a write transaction. Both need the same engine loop, server settings, admin statements and engine names as the existing scenarios.

I could copy `postgresSettings` and `adminExec` into the new scenarios' source, but two parsers of NURV_BENCH_PG would drift. Instead I move the server helpers behind BenchServer.h. They are the settings, `adminExec`, `benchEngines()` (which keeps the rule that PostgreSQL runs only when NURV_BENCH_PG is set) and `engineName()`. The new scenarios go in their own UpgradeBench.h, and this file only registers them in `scenarios()`. I keep them out of `BenchDatabase`. That class runs the upgrade as setup before anything is measured, while these scenarios need the upgrade to happen inside the start they time.

Edge cases to watch. With NURV_BENCH_PG unset, only SQLite should run, exactly as before. The writer scenario behaves differently per engine. On SQLite a write transaction holds the whole file and the start waits on the busy timeout. On PostgreSQL the upgrade takes an advisory lock. So the scenario has to report what the login saw, not assume it. The upgrade now records applied steps in a version table; the tests keep tables named nurv_ out of their cleanup for that reason. A fresh bench database therefore applies every step once, which is what the first-start scenario wants. Its drop in the destructor still goes through `adminExec`, now from the shared header.

Other pieces still need a look. Does the test harness's `OtherWorkstation`, which now takes explicit settings, fit the writer scenario, or does the bench need its own holder? And do the extracted helpers behave the same as the ones I am removing from here? I also need to check that nothing else in the bench still refers to the old `searchIndexScript`.

A run should show that the existing scenarios still print under "SQLite" and "PostgreSQL" headings. It should also show that the two new names appear in the scenario list with their descriptions. The first-start scenario must really perform the indexing upgrade during the measured start, not in setup. The writer scenario must end its transaction and release its connection so the bench database can be dropped afterwards.